When a window is destroyed, things it owns outlive it. Its registered hot keys stay grabbed in the backend, so nothing else can register that key combination. Its tray icons stay registered. Messages already posted to it stay in the desktop queue. Destroying a window should release all three, so that state tied to a dead HWND cannot leak or be delivered later.

Today CWnd::DestroyHandle sends WM_NCDESTROY, unregisters the HWND from the desktop and releases the handle. It never touches the message queue, the hot key table or the tray icon table. Their entries keyed on that HWND therefore survive. The backend keeps the hot key grabbed, and a later RegisterHotKey for the same combination on another window probably fails. The cleanup belongs in DestroyHandle, right after WM_NCDESTROY and before desktop.Unregister. The window's own handlers have run by then, but the HWND is still known. I prefer that to asking each window to clean up in OnDestroy, which callers would forget.

For hot keys I add HotKeyTable::ForgetWindow. It walks grabs_, calls the backend's UngrabHotKey for each entry whose key pair's HWND matches, and erases it using the iterator that erase returns. The tray table needs a matching ForgetWindow, and the queue needs a Forget(hwnd). I still need to check what those look like and how tray removal reaches the backend. The test should create a popup, register a hot key, add a tray icon and post WM_USER. After destroying the popup it should find zero grabbed hot keys, no trays, an empty queue, and the same combination free to register on another window.